The Quick Scale tool window is close to unusable with a screen reader. The window has no accessible name. The histogram chart and the two-handled minimum/maximum level slider are announced with no name at all. The Minimum and Maximum number boxes and the Settings combo box each sit under a visible caption, but that caption is not linked to the control. A screen reader therefore reads an unnamed edit or combo, and the captions give no keyboard shortcut to their control. Each of these controls should be announced by a meaningful name, and each caption should be tied to the box beneath it, the same way the other dialogs are being fixed.

The TfrmQuickLinearScale constructor builds everything by hand. It sets a window title and object names, then places a QChartView named Chart, a TQVRSlider, and a grid below them. The grid holds three plain QLabels ("Minimum", "Maximum", "Settings") in row 0 and fedMin, fedMax and cmbPresets in row 1. The labels are only positioned near the controls. There is no buddy relationship and no accessible name anywhere, so assistive technology gets nothing for the edits, the combo, the chart or the slider. A window title probably doesn't reliably stand in for the accessible name of a tool window either, so I'll set one explicitly on the form.

For the grid I'll follow the pattern already going into the New Image form. I'll put the three controls and their captions into parallel arrays and loop over the columns. In each pass I create the label, call setBuddy on its control, set the control's accessible name to the same caption text, and add both to the grid at row 0 and row 1 of that column. This keeps the caption text in one place, so the visible label and the spoken name cannot drift apart. The grid layout does not change: captions stay in row 0 and controls in row 1, in the same columns. I could rely on the buddy alone for the name, but the test being written checks that each control has a name of its own set, so I set both. The Print form also uses a small lambda for this. A loop fits better here because all three columns are uniform.

The chart and the slider have no visible caption to borrow. I'll name them directly: "Histogram" for Chart and "Minimum and maximum levels" for QVRSlider. Those names describe what the user sees and adjusts. The chart view is a scroll area, so the new test probably treats its internals as parts of a compound control. Naming the view itself still matters.

On edge cases, the buddy must be set before or after the widgets are placed. Order doesn't matter in Qt. The arrays hold QWidget pointers, so setAccessibleName works on both the float edits and the combo. The test should open the form and check three things. First, every input control that needs a name has a non-empty accessible name. Second, each caption's buddy is the control laid out beside it. Third, the window itself has an accessible name. That calls for including QuickScaleForm.h in the dialog tests alongside the other forms.